When the app starts, nothing appears until the web page and the download manager have been built, and that takes a noticeable moment. The window should show up at once, with the agreement or an empty sign-in area. The page and the session should then arrive right after the first frame has been drawn. Everything that works today has to keep working once the session arrives: the sign-in focus, the switch to the control panel, and the cached last scan.

At present ContentView takes the OrvoBridge and the DownloadManager by reference in its constructor. It hands the bridge's web view to SignInView, connects loggedInChanged to update(), and picks a screen straight away. Because of this the window cannot be built until those objects exist. That is the cause of the blank start-up. The app will now create the window with only the settings and start the session after the first paint. So ContentView has to work with no bridge, and it needs a later step that adds one.

I am turning bridge_ and manager_ into nullable pointers and giving the class an attach() method that sets them once and returns early if it is called again. The constructor sets the child and calls update() by itself. With no bridge, update() treats the user as signed out, so the agreement or the sign-in screen shows. The control panel is built only after attach(). That is the only point where manager_ gets dereferenced, and it is guarded because controlPanel requires bridge_ to be set. An empty optional would also work, but pointers are enough and match WebViewHost, whose webView() now returns a pointer. The focus grab has to check that pointer before it calls grab_focus. attach() also clears updatedOnce_, so the page that has just arrived still takes keyboard focus even if the screen was already signIn.

The sign-in view, the host, MainWindow and the app's start-up sequence change to match. A test should cover three things. A view built without attach shows agreement or signIn and does not crash. After attach, a login moves the view to controlPanel. A second attach does nothing.